When a symbol crop is read, the thresholds near the top of the list are binarised twice: once in the quick first look and again in the full pass that follows when the first look accepts nothing. Each of these duplicates clones the crop, thresholds it and hashes the result for a second time, which wastes time on every try with no effect on the outcome. The full pass should use the binarisation and key that the first look already made for the same threshold on the same crop. Decoding results, skip decisions and counts must stay exactly as they are now.

Right now `runList` first calls `firstLook`, which takes list entries with index up to `kLastSure`, puts them in an order, and for each threshold `v` calls `binarised(crop, v)`. That clones the crop and runs `thresholdBinary` on the copy. `firstLook` then computes `TriedBinaries::key` of the result. If nothing is accepted, the full loop in `runList` calls `attempt` for each entry that passes its bounds check. `attempt` calls `binarised` and `TriedBinaries::key` again for the same `v` on the same crop. Every early threshold the first look visited is therefore cloned, thresholded and hashed twice. The output is byte-identical each time, so the second round is pure overhead.

My plan is to keep what the first look makes and hand it to the full pass. I'll add a small record holding the threshold, the binary image and its key. `binarised` will return that record and compute the key itself. `binarised` will also take an optional list of records already made: if one has the same `v`, it returns that record, and otherwise it builds a fresh one. `firstLook` gets a vector to push every binarisation into. It must push before its "already tried or measured" `continue`, so that skipped images are reusable too. `runList` owns the vector and passes it both to `firstLook` and to every `attempt`.

I'm keeping the store local to one `runList` call rather than putting it on `Reading`. The crop is different on each try, so a cache keyed only by `v` on `st` would hand back images from the wrong crop. Scoping it to the call keeps it valid without extra invalidation. The vector holds at most one entry per threshold the first look visited, which is bounded by `kLastSure` + 1. That is why I'm using a linear search instead of a map.

There are a few edge cases to check. With an empty crop, `firstLook` returns before pushing anything, and `attempt` still fails before any lookup. If `firstLook` stops early because `stopRequested()` is set, the vector is only partly filled. Later thresholds are then just built fresh, which is correct. Duplicate values of `v` in the list would match the first record, and that record is identical to a fresh one anyway. Sharing memory is also a concern. `attempt` assigns the image to `st.stored`, which now shares pixel data with the record in the vector. The existing comment already relies on nothing writing to `b` afterwards, and `cv::Mat` reference counting keeps the data alive after the vector goes out of scope. The crop itself is never touched, because `binarised` still clones before thresholding.

There are some other things to look at. The plan changes the signatures of `attempt` and `firstLook`, so any other callers of either function, or of `binarised`, need checking. Those are probably only the ones in this function chain. Before relying on the cached key for lookups in `st.tried` and `st.measured`, I should also confirm that `TriedBinaries::key` depends only on the image contents, which it probably does.

A test should check that decoding results are unchanged. That means the same accepted length and text, the same `Skipped`, `Counted` and `Failure` outcomes, and the same `tried` and `measured` contents across a set of symbols, including ones where the first look accepts and ones where only the full pass does. A second test should count thresholding calls and assert that each threshold is binarised at most once per `runList` call. It should also cover a stop request during the first look.